The number-printing methods on ConsoleLog (Dec, Unsigned, ULong, Hex, Float) each repeat the same snprintf-into-a-buffer sequence, with a different buffer size in each. Only Float clamps the snprintf result before it builds a string_view. The others use the return value as-is, so a negative or oversized count could produce a bad view. I want all of these methods to behave the same way. Every one should hand Text a view that stays within the formatted characters, whatever snprintf reports. The visible output for normal values should not change.

Right now every number method on ConsoleLog declares its own zero-initialised std::array. Dec, Unsigned and Hex use 16 bytes, ULong uses 24, and Float uses 512. Each calls std::snprintf and wraps the returned count in a std::string_view. Only Float clamps that count to between 0 and buffer size minus one. In the other four, a negative return (an encoding error) becomes a huge size_t, and a truncated result gives a count larger than what is in the buffer. Either way Text would read past the buffer. The sizes are probably large enough for 32-bit values, but the guard should not depend on that guess.

Patching the clamp into each method by hand would keep five copies of the same logic, and they could drift apart again. Instead I'll put one templated helper in an anonymous namespace, next to the methods. It takes the buffer, the format and the value, runs snprintf, clamps the count, and returns the view. Making it a template keeps each conversion getting its exact argument type: int32_t for %d, uint32_t for %u and %X, unsigned long for %lu, double for %f. ULong still casts to unsigned long before the call. Giving every caller the same 512-byte array, the size Float already uses, lets the helper's signature be one fixed type. The zero-initialisation can go, because snprintf null-terminates and the view never goes past the clamped count. The buffer lives in the caller, so the returned view stays valid through the Text call.

A test should check that Dec prints INT32_MIN and INT32_MAX, that Unsigned and Hex print UINT32_MAX as digits and as uppercase hex, that ULong matches Unsigned, and that Float still prints a very large double, such as DBL_MAX, at up to 511 characters without overrunning.